When I generate an application from the editor and the generation succeeds, the window only says that the application was written to the chosen folder. Any warnings the generate command prints, such as the review's remarks that the command line shows on its error stream, are silently dropped, so someone working only in the editor never sees them. I want those warnings shown alongside the success message, with the message marked as a warning when there are any. That way the editor reports the same things the command line would, and problems in the diagram are not missed.

Today `run_own_command` writes the diagram to a scratch file, spawns this program's own command on it, and collects standard output and standard error. Standard error only matters when the wait status reports failure. In that case the scratch path is swapped for the diagram's real file path and the text is thrown. On success the text is simply discarded. `generate_application` calls it inside `run_command`, sets `done`, and then shows a plain info message. So warnings from a successful `generate`, which the command line does print, never reach the user. That is the gap.

I will give `run_own_command` an optional out-parameter, a `std::string*` that defaults to null. When it is set, the error text is handed back on success. Other callers keep working unchanged. An alternative would be to return a pair or a struct, but that means touching every call site for something only one caller needs now. The scratch-path substitution has to move ahead of the status check so it applies to both the thrown message and the returned warnings. Otherwise the warnings would mention a temporary file the user never made. The failure path stays the same: the rewritten messages are thrown, or "the command failed" if there are none. In `generate_application` I collect the warnings into a local. If the text is non-empty, the message type becomes `GTK_MESSAGE_WARNING` and the text is appended after a blank line. If it is empty, the info message stays exactly as it is now. The warnings are only used when `done` is true, so a thrown failure never shows them.

A test should check three cases. First, a successful generate with no standard error still gives the unchanged info message. Second, a successful generate that prints warnings gives a warning-type message that contains them, with the scratch path replaced by the diagram's file path. Third, a failing command still reports its error through the existing path.